The plain-text buffer-size formula used by the article export is copied by hand into the export test and the fuzzer. If the export's sizing changes, the test and fuzzer would silently check a different buffer. They should use exactly the size the export reserves.

Today ExportArticle measures the article with MeasureArticleText over text.length + 2 bytes. It then reserves twice the sum of sizeEstimate, two per line, the separator pixels and percent, the indent total and one. The test that checks the size pass over every shipped article repeats that arithmetic verbatim, and so does the fuzzer. The three copies can drift apart, and then the test no longer proves that the real allocation is big enough. So I am pulling the calculation into one function next to ExportArticle, declared in the export header so tests and the fuzzer can call it. It takes a TextBuffer, the type ExportArticle already has in view->text.

The new function keeps the length + 2 measuring, since the fuzzer's copy has two trailing zeros. The test should still assert that WritePlainText reports PlainTextWritten into a buffer of exactly this size, and the fuzzer still accepts PlainTextWritten or PlainTextTooLong. The same cleanup also drops the search dialog's local kSearchPatternUnits in favour of kSearchPatternMax. I still need to check that kSearchPatternMax is 33, as the edit-box limit and the test's name expect.